At start-up the main window builds its tree view and preferences panel twice for the same catalog. The ready step fills them right after the start-up catalog is installed, and then the catalog-changed notification from that install rebuilds identical rows. The redundant rebuild should be skipped, while later catalog changes still refresh the view.

Right now, every s_actionCatalogChanged ("cc") message handled in _updateInterface calls _updateTreeView and _updatePreferences unconditionally. _onEditorReady does the same right after _startupCatalogInitialisation installs the catalog. The "cc" from that install probably arrives after the ready step, so the rows are built a second time. I can't just drop the first "cc". If setCatalog reports no change, no message goes out. The refresh thread, which _startupCatalogInitialisation starts right after the start-up install, may also install a catalog through updateCatalogCallback before the ready step builds the tree. So I count. An atomic catalogChangesSent is incremented wherever setCatalog returns true, on either thread. The ready step snapshots it into catalogChangesShownByTree just before building the tree. The handler increments catalogChangesHandled and rebuilds only once it exceeds that snapshot.

This relies on each successful install producing exactly one "cc", and on messages being handled in order. That still needs a look in the core. Tests should check that a single start-up install leads to one build, and that an install before the ready step's snapshot is absorbed. They should also check that a refresh-thread install after the snapshot still rebuilds.